When the program is killed partway through saving a page, half-written temporary files stay behind in the pages folder and pile up. Startup should clear out leftovers like that, but it must not touch temporaries that another running copy is still writing into the same folder.

Right now main sets the pages directory from the options and goes straight into OpenMainWindow. Nothing ever cleans up the temporary page files that a save writes before it is moved into place. If a process dies between creating the temporary and renaming it, the file stays in the folder for good. I want to sweep these at startup, after the pages directory is final, so a --pages-dir override is honored. The sweep belongs with the atomic-write helpers in common/atomic_file.h, because they are the code that knows the temporary naming pattern. I'll call RemoveStaleTemporaries(PagesDirectory(), …) from main, just before OpenMainWindow.

Deleting every temporary would break a second copy that is writing the same folder at that moment. So I'll use an age cutoff, kStaleTemporarySeconds at 60, with a comment explaining the choice. In the same spot, OpenMainWindow now takes options.article, and its declaration needs updating to match. Tests should confirm three things: an old temporary is removed, a fresh one is kept, and real page files are never touched.